Worker threads (the clock, the scheduler, pass calculation) sometimes need to tell the operator something or ask for a redraw, and today they do it directly from their own thread. Warning boxes then appear modally on that thread and stall its work until someone clicks, and redraws run from threads that do not own the window. A station left running unattended can also come back to a pile of identical boxes. I want notices and redraw requests from other threads handed to the main window's thread. Every notice should still be logged, repeats that are already waiting should be dropped, and the backlog should be capped.

Right now `Show` calls `MessageBoxW` with `owner_` on whichever thread calls it. The box is modal to the caller, so a clock or scheduler thread that hits an error simply stops until someone answers. The owner window lives on another thread, which adds cross-thread ownership and input-attachment trouble on top. `RequestRedraw` has the same flaw: it copies the stored `redraw_` handler under the mutex and runs it right there, so painting happens on worker threads. Unrelated code in the window layer also drew and sent messages across threads (the title via `SendMessageTimeoutW`, the scroll reset drawing directly), so this is part of a wider move to let only the window thread touch the window.

I will replace the owner-plus-handler setup with one attach step that takes the window and two private message ids, and records the window's thread with `GetWindowThreadProcessId`. I store the thread id before the window handle, so anyone who sees a window also sees its thread. `OnWindowThread` is true when no window is attached or when the current thread is that window's thread. In those cases `Show` keeps its current behaviour and shows a real box whose answer matters. From any other thread it widens the text, queues it, posts the notice message, and returns at once with a cautious answer: Ok for Ok, No for Yes/No, Cancel otherwise. A queued box can only be MB_OK, because nobody is waiting for its answer. I could have used `SendMessage` to get a real answer, but that puts the worker's stall back, and it can deadlock if the window thread is itself waiting on the worker.

Every notice goes to a recorder first, on any thread and whether or not it is shown, so the log holds the full history even when the queue drops one. While holding the mutex I skip a notice whose text and caption match one already waiting, and I stop queueing at 20. I post only when something was actually queued, so a flood does not fill the thread's message queue. If the window is gone at shutdown, `PostMessageW` just fails and the notice survives only in the log, which is fine.

On the window thread, a drain routine pops notices one at a time under the lock and shows each with the lock released. `MessageBoxW` pumps messages, so a second notice message can arrive while a box is up and re-enter the drain. A plain flag, touched only on the window thread, makes the nested call return, and the outer loop picks up what was added.

For redraws I keep a bitmask of pending targets in an atomic. `fetch_or` adds a target, and the message is posted only when the mask was zero before, so a burst becomes one message. The window thread calls a take function that exchanges the mask to zero and returns the targets in a fixed order. The window procedure will need cases for both message ids, and startup code will need to attach and set the recorder. Those callers and the window procedure still need a look to confirm they are wired.

The existing test assumed the box appeared on a helper thread while the test pumped messages. It now needs to show the box on the owner's thread and read and press it from another thread. New tests should use an owner on the test thread and call `Show` from a second thread. They should check that it returns the cautious answer without blocking, that exactly one notice message is posted, that a duplicate adds nothing, and that several redraw requests post one message whose take returns every requested target.